The send-SMS window misbehaves in three ways. When the gateway answers the balance query with credits such as "NaN" or "inf", the window treats that as a real balance and prints it, where it should say the balance is unknown, just as it does for other unreadable answers. A short send can finish before the window ever shows how far it got. After a send, the cost label still shows the estimate rather than what was actually charged. I want the balance reported as unknown in those cases, progress shown as each packet or message goes, and the cost label after a send to give the real spend, marked as a lower bound or as unknown where the gateway left prices out.

Right now the window reads balance and price texts through a private readNumber helper. It turns a comma into a dot, trims, and accepts whatever toDouble accepts. Qt's toDouble probably parses "nan" and "inf", so a gateway answer like that becomes a "known" balance and gets printed through SmsAmountText. The engine already has its own finite-number check in readCredits, and the price-to-SQL conversion and SmsBalanceFailureText each do their own parsing. I will drop the local helper and route every reading in this file (showBalance, BalanceKnown, PriceKnown, ShowCost, and TWSMSCost::Repaint) through the shared SmsReadNumber. The other places should use it too, so the window, the history caption and the stored prices all agree on what counts as a number. I'd rather have one rule than fix each copy separately.

Progress is only shown from timer1Tick, which samples QueueSize against QueueLength. A send of a few packets can go from first packet to write phase between two ticks, so the user never sees "Отправка СМС n из m". Polling faster would not reliably fix that. Instead the work should tell the window as it goes: once after filling the queue, after each general packet (including the path where no gateway answer came), and after each personal message. That notice arrives as a queued call on the GUI thread. The window registers a handler when SendSMS starts, and the tick and the handler both go through one showSendProgress so the text, tooltip and bar stay consistent.

The two sources can arrive in any order, so a queued post might carry a smaller count than the timer has already shown. The displayed count therefore has to be monotonic: I will keep the highest value shown so far, reset to zero at the start of each send. Once the timer has switched the label to "Сохранение", late posts must not overwrite it, so I will remember that the write phase was shown and ignore posts after that, as well as any posts that come after sending_ drops. When the send ends, and in the destructor before Work->Stop(), the window has to detach itself as the receiver. The work takes its receiver lock while posting and the posted lambda checks a QPointer, so a window that is closing does not get called.

For the cost, once the timer sees the work is no longer active I will mark the send as ended and call ShowCost. That call then shows the sent cost instead of the estimate. The comment suggests the engine has by then replaced fGlobalPrice with what the accepted packets cost, though I should confirm that in generalSend and personalSend. I will count messages whose status is SmsStatusSent as taken, and count SmsFateUnknown ones as unpriced. A sent personal message with no readable price of its own also counts as unpriced, but a sent general one does not, because a general work's price covers all of its messages or none of them.

The rules then follow from those counts. If nothing was taken and nothing is in doubt, the label shows a zero charge. If the global price is unreadable, it says "неизвестна". Otherwise it shows the amount, prefixed with "не менее " when anything is unpriced. SmsLastCost follows whatever amount is shown, and is left as it was when the cost is unknown. I will keep the range check against both Count() and the status array, so a short status array cannot cause an out-of-range read.

Tests should cover the balance rows "NaN", "inf", "-inf" and "+Infinity", each producing "не сообщил баланс", and the history caption given the same credits. Beyond that, they should check that a one-packet send shows a "из" count before saving, and that after a send the cost label reads zero, "не менее", or "неизвестна" as appropriate.